The check that decides whether a received archive is complete unpacks every part whole into memory, with a cap of 1 GiB per part, before looking at it. A large image or embedded binary therefore costs as much memory as its unpacked size, even though only the CRC matters for such parts and, for XML parts, only the opening element and the last few bytes. The check should give the same verdicts on truncated or damaged archives while keeping memory use small and independent of part size. It should also reject XML parts whose root element cannot be read properly.

Right now completeArchive opens the archive strictly and calls zip.read on each entry into one QByteArray, allowing up to 1LL << 30 bytes. Reading to the end is what makes libzip compare the entry with its CRC. For names ending in .xml or .rels it then finds the first element after any <? or <! prolog, takes its name as the root, and checks that the trimmed last 64 bytes end with the matching closing tag. It also accepts a self-closing root when no further '<' follows. Apart from the search for a further '<', only a few bytes at each end are ever used, yet the whole part is buffered.

I'm going to move this onto the Reader's new piece-by-piece unpacking, which hands each chunk to a callback. Every entry is still read to its end, so the CRC and size checks still happen. For XML parts I keep at most the first 1024 bytes as the head. I keep a rolling tail of the last 64 bytes by appending the last 64 bytes of each piece and keeping the right 64. That makes a closing tag split across two pieces come out whole. Non-XML parts keep nothing. I could also cap the whole read lower, but that would reject valid large parts. Streaming keeps the existing limit and drops the memory cost.

Limiting the head adds a new edge case. A root name that runs up to the end of the kept head can't be trusted, because it may be cut off. So I reject when nameEnd reaches head.size(). I also reject an empty root, such as "<>" or "< ". The old code would have formed an odd "</>" target in that case. The self-closing test now looks for a further '<' only within the head, which is a narrower check than before.

Tests should cover these cases. A complete package passes. An XML part cut short fails. A closing tag that straddles a chunk boundary still passes. A part with a declaration and comments before the root resolves the right root. A non-XML part with a bad CRC fails. A part whose first element's name isn't terminated within the first 1024 bytes is rejected.